A small metafile can make drawing take very long. Each record is cheap to store but can ask for a shape that covers the whole destination: a page-sized rectangle, an ellipse, a line with a very wide pen, or a polygon. A file that repeats such records hundreds or thousands of times makes a page-sized load take a very long time. Drawing a metafile should cost roughly what its visible pixels can absorb, a bounded number of times over, no matter how many records the file holds. Ordinary pictures should still draw in full.

Today `TMetafile::Draw` walks `FRecords` while a record header fits, and passes RECTANGLE, ELLIPSE, LINETO, POLYGON and POLYLINE straight to the canvas. Nothing weighs what each call will touch. A 32000 by 32000 logical picture drawn at page size turns every page-sized record into a full pass over the bitmap, and a wide pen multiplies that. The file size says nothing about the work, because a handful of bytes per record can be repeated a thousand times.

I want a pixel budget for the whole drawing, sized from what the picture can actually change. That is the intersection of `dest` with the target bitmap's bounds from `canvas.Bitmap()`, falling back to `dest` when there is no bitmap. The budget is a few coverages of that area, with a floor of 16 M pixels so that small pictures made of many small records are not cut short. Each drawing call first charges the pixels of its bounding box clipped to the visible area, widened by the pen width plus two on every side, and at least one pixel. A pen wider than one that is not clear gets charged four times, since its per-pixel test against the segment costs more than a fill. Once the budget goes negative, that call and everything after it are left out, and the record loop stops.

I prefer this to a cap on record count or on file size. A count cap would either cut legitimate dense drawings or still allow a few huge ones. A budget in pixels matches the actual cost and scales with the destination. I keep the arithmetic in int64 because coordinates from `X`/`Y` can be far outside the bitmap and the products would overflow int. I swap l/r and t/b because records may give corners in either order.

For polygons and polylines I compute the bounding box while building `pts`. A polygon is charged once for its fill box, and every edge, including the closing one, is charged for its own segment box. A polyline is charged only for its segments and has no closing edge. An empty point list now breaks out early. LINETO charges from `canvas.PenPos` to the target. MOVETO draws nothing and stays free. Charging the fill is slightly conservative when the brush is clear, but it is simple and bounded.

The drawing side should get cheaper too, so the budget is not the only guard. The shape code can copy identical middle rows instead of testing every pixel, the coverage can fill and copy rows, and `Flush` can take a plain copy path in `pmCopy` mode. That work lives in the canvas code and still needs checking alongside this change. Because of it, the existing huge empty-metafile case should now fit a tighter time bound; 2 in place of 10.

The tests should draw page-sized metafiles from filled rectangles repeated 10 and 1,000 times, 100 ellipses, 100 lines with a 3000-unit pen, and 100 filled triangles with a wide pen. Each should load at page width within a second (times slack) and within about two largest-picture allowances of memory. That pins the cost to the picture rather than to the record count.